The sources don't match the project's current formatting style. Some rows are wrapped early or joined late. Braced initializers are written both with and without inner spaces. Trailing comments are aligned by hand in some places and not in others. One include sits out of alphabetical order. A test's string table packs several entries onto each line.

Every touched file should read as if the project's formatter had just been run, with no change in behaviour. This keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The code compiles and behaves correctly today, but its layout is inconsistent. In the test file, the strTo_data rows "full at position 3" and "appends" are broken across lines earlier than the column limit requires. The errorTexts table packs several strings per line despite ending in a trailing comma. Elsewhere, kErrorTable and kReadRetryDelays use tight braces, and the KV_E* and KV_ERR_* macros carry hand-aligned trailing comments. <iterator> sits between <cctype> and <cerrno>. The cause is probably that the formatter settings no longer match what was applied earlier. That would explain braced lists wanting inner spaces, continuation lines indented by four, and trailing comments left unaligned.

I'll run the formatter over the affected files rather than fixing spots by hand. Hand edits would drift from the tool again, and the next automatic run would undo them. The trailing comma in the texts array is useful: it makes the tool place one string per line. That makes it easy to check each string against kErrorTable. I have to watch that nothing semantic moves. The strings in texts must stay byte-for-byte equal to those in kErrorTable. The loop bound of 17 and the static_assert comparing std::size(kErrorTable) with KV_ERRCODE_LAST - KV_ERRCODE_FIRST + 1 should stay untouched. Moving <iterator> is harmless because headers of this kind do not depend on order.

Other files changing at the same time get the same treatment. Those are the implementation, the public header and the zervcrypto test, which includes the roundTrip_data size list and the QList initializers. No test needs new assertions. The existing strTo, errorTexts and round-trip tests should pass unchanged, which confirms that only whitespace and include order moved. After that, running the formatter again should produce no further edits.